The source of the product cost budget command does not match the project's formatting rules. Several statements run past the line-length limit: a loop and its body share one line, the price-basis table is packed onto two long lines, the goods-id lookup call is one long line, the JSON output object is hand-aligned into columns, and the closing summary print is wrapped unevenly. The file should be reformatted to the house style so the formatter has nothing to fix and later edits show up as clean changes. The command's output, JSON and exit codes must not change.

RunCost and LineRows are correct; only their layout needs work. LineRows puts the text-column loop and its push_back on one line, while the float-column loop just below already puts its body on the next line. RunCost packs the three bases entries into a two-line initializer. It calls console.host.GetValueOfSql on one overlong line. It builds the JSON object in a hand-aligned three-per-row grid and splits the final fmt::format call somewhere other than where the formatter would. These are the kinds of lines a formatter rewrites, so right now every run of it dirties this file and makes real edits harder to review.

I will wrap these statements the way the formatter wants. The text-column loop body goes on its own indented line, matching the float loop. The bases map gets one pair per line, aligned under the opening brace. The goodsId assignment breaks after the equals sign and puts the call on the next line. The JSON initializer lists one key-value pair per line, which also makes adding a field a one-line change. The summary print breaks after the quantity argument. The depths map is short enough to stay on one line, so I leave it. I could add formatter-off markers to keep the hand-aligned JSON grid, but that grid is the source of the churn, and one key per line reads just as well. This is probably part of a wider formatting pass, since the cost budget source, its tests and the capacity planner show the same kind of rewrapping.

The one real risk is changing something by accident while moving text around. The column names and their order in both loops must stay the same, because they set the column order of the printed table. The JSON keys must stay in order, from goodscode through lines, with the same values. The SQL text in the goods lookup, the parameter binding by code, the error messages and the return codes 2 and 0 must all stay exactly as they are. I will compare each rewrapped statement token by token against its old form, and I will not touch the string literals.

No new test is needed, since behaviour does not change. The existing cost budget tests and any end-to-end run of the cost command should pass unchanged. The useful check is that the formatter now leaves this file alone, and that the table and JSON output for a sample product are the same before and after.